The main-window screen test keeps its whole set of layout checks and its screenshot code to itself: whether each control sits inside its parent, has room for its caption or items, is tall enough for its font, and does not overlap a visible sibling, plus grabbing a PNG per tab under a real X server. The stamp tool's Graphic Viewer and palette now need the same checks and pictures, and copying them would let the two drift apart. The checks and the grabbing should be shared by every screen test and behave exactly as they do now.

Today the main-window screens test opens with an anonymous namespace of helpers. `problemsOf` reports a control that lies outside its parent's rect, or whose text is wider than the room it has. That room depends on the kind of control: a label's contents rect, a radio button's width less the indicator and label spacing taken from the style, a push button's width less twice `kButtonFrame`, a combo box's edit-field sub-control rect checked against every item, a group box's width less 20, and a line edit's width less 8 for its placeholder. Labels, push buttons and line edits are also flagged when they are lower than the font's height. `seenPart` treats a label as only its drawn text rect, and `overlapsAmong` compares every pair of visible controls that share a parent. The screenshot step calls `repaint()`, grabs the window from its screen, falls back to `QWidget::grab()` when that gives an empty pixmap, and saves the result.

None of this belongs to the main window. The stamp tool now has windows of its own: Window3a, a resizable viewer whose single drop canvas fills it, and the Window3b palette with its size fields. Their tests should be able to ask the same questions and write the same kind of pictures. While the helpers stay hidden in one test file, the only way to reuse them is to copy them, and then the thresholds and the per-control rules would slowly diverge.

So I will move the helpers unchanged into a shared test-support header, next to the existing `StartupFixture` and `TestMain` support. The grab sequence becomes a function, `windowShot`, that takes the window and returns the pixmap, keeping the repaint, the screen grab and the fallback together. Saving stays in the test, which is the part that knows the folder and the file name, so the line becomes `QVERIFY(windowShot(main).save(...))`. I could have put the helpers in a fixture base class, but these tests derive straight from QObject and use free functions from `testsupport`, so free functions fit better. The helpers probably keep their names, which would leave the existing call sites in this test untouched. I still need to confirm that against the test body.

After the move this file no longer needs most of its widget includes: QAbstractButton, QComboBox, QGroupBox, QLineEdit, QPushButton, QRadioButton, QScreen, QStyle and the two style-option headers all go to the shared header. QAction, QDir, QLabel, QTabBar and QTabWidget stay, because the test still walks tabs and builds file paths. The shared header has to include everything the helpers use. If it is header-only, its functions need `inline` or internal linkage so that two test binaries, or two files in one binary, do not clash.

There are some edge cases to keep. `problemsOf` dereferences `parentWidget()`, so callers still have to pass only child controls, never a top-level window such as the viewer itself. The grab fallback matters off-screen, where `grabWindow` can return a null pixmap. The function must return that fallback and not an empty picture, or `save` fails. Anything under the screenshot folder still applies only when the environment variable is set. With an empty folder the function returns before it grabs anything, just as it does now.

For testing, the main-window test should pass exactly as before, with the same problem messages. That is the proof that the move changed no behaviour. A run with a screenshot folder should still write one PNG per tab. The stamp tests can then call the shared checks on the viewer and palette controls. That also shows that the header builds on its own, without relying on includes that happen to come first in some test file.